Saving the back buffer to a picture file always reports success, even when nothing was written: a file that cannot be opened, a format code with no exporter, or a failed export all come back as true. A game cannot tell a real screenshot from a failed one. Both saveBackBuffer and the picture export under it should report failure honestly. The engine's existing messages should still appear. Separately, the OpenGL picture header is missing per-parameter and return documentation and belongs to no group. The generated API reference should list it with the other graphics pages and describe every argument.

Right now KGraphicGL::saveBackBuffer reads the frame, clamps w and h to the frame size, and hands the pixels to savePicFile. It frees the buffer and returns true no matter what. savePicFile is void, so it has no way to report anything. Inside it there are several ways to fail. It gives up early when the size is not positive or the path or pixels are null, and when picexport::newBitmap fails. That happens for sizes over 32767, which are passed as 0. It also gives up when openExporter finds no exporter for the code, or when setInputBitmap refuses the bitmap. When findFile cannot resolve the path, it only shows a message box and keeps going. The outcome of the export itself ends up in `error`. That result is shown to the user through messageBox and then thrown away.

The cause is simply that savePicFile has nowhere to put its answer. I'll make it return bool. Each early exit returns false. The end of the function returns true only when the file reference was found and `error` equals picexport::kNoError. For that I keep the findFile result in a local instead of testing it inline. Without it, a path that never resolved could still come back true if the exporter happened not to complain. saveBackBuffer then returns what savePicFile answered, after freeing the frame, so the free still happens on every path.

I could have left savePicFile void and had saveBackBuffer check afterwards whether the file exists. But fopen already creates an empty file before the export, so the file existing proves nothing. A separate "last export status" field would also work, but it adds state for no gain over a return value. Callers that ignore the result still compile unchanged. I still need to look over the project for other callers of savePicFile and any subclass that redeclares it. The message boxes stay as they are. The change only adds a truthful answer next to them; it does not replace them.

For the edge cases: a zero or negative width or height, and a null path or pixel pointer, return false before anything is allocated. Oversized dimensions reach newBitmap as 0, and probably fail there, which is also false. Both cleanup branches, after a missing exporter and after a refused bitmap, must dispose the bitmap before returning false, as they do today. On the success path the bitmap is disposed just before the final return.

The header work goes with this. I'll add @ingroup graphics to the file and the class, matching how the window and sound headers are grouped. The graphics group itself probably needs to be defined somewhere; I have to check that. I'll give savePicFile a @return and @param entries. The loaders, CreateBitmap and setScreenSize get their parameters described. The three blit helpers get their rectangle and corner arguments spelled out, noting that the right and bottom source edges are exclusive and that genericStretchBlit takes GL coordinates with y pointing up.

A test should pin down the boolean. A valid small buffer written as BMP to a writable temporary path returns true. A format code with no exporter returns false. A path in a directory that does not exist returns false. Zero width and a null pixel pointer both return false. saveBackBuffer should mirror savePicFile in those same cases rather than answering true.